This file does not follow the project's current formatting style. Some lines run wider than the narrower column limit we now want. Several short function bodies, such as MemoryIBinaryChannel::Close, the MemoryOBinaryChannel capacity constructor and its destructor, sit on a single line, where the style wants the body on its own lines. I want the file brought into line with the style, as the other sources touched at the same time are, so that formatting checks stay quiet and diffs stay readable. Behaviour, exception types, source tags and message texts must not change.

The code works. It just does not match the style. IBinaryChannel::ThrowEndOfInput builds its IOException with the Printf call wrapped under the opening parenthesis, so the continuation lines drift far to the right. OChannelX::Write has a QX_THROW whose message string makes the line wider than the tighter limit. Three trivial members keep their bodies on one line with the signature. Other sources in the project are being reformatted the same way, and some also rename constants such as kSource to Source. That rename does not affect this file, because it uses literal source tags like "QX/IBinaryChannel" and "QX/OChannelX".

My approach is to let the formatter settle the layout, probably with the updated configuration. Where a throw no longer fits, the first argument moves to its own line after the opening parenthesis, instead of keeping the old alignment under the call. For the QX_THROW in OChannelX::Write, the message moves to a continuation line aligned with the macro's arguments. The one-line bodies expand to a braced block. I keep every token as it is. The format strings, the %u arguments, __LINE__, the source tags, and the 4294967295-byte message must stay exactly the same, since callers or tests may compare exception text and source.

There is no logic to get wrong. The only risk is an accidental edit while rewrapping, so I check that only whitespace and line breaks differ. A test cannot pin down formatting. What matters is that the project builds and the existing channel tests still pass. It is also worth running the formatter's check mode over the file to confirm it is now stable under the new settings.